The test sources are formatted inconsistently. In this test file, trailing comments on neighbouring lines in the DST case table and in the repeated-hour test do not line up the way the project's automatic formatter would place them, so running the formatter shows spurious changes. The tests should match the formatter's output exactly, so that formatting checks pass and later edits produce clean, reviewable changes.

The kCases table in this file has a trailing "// skipped" comment on the Europe/London 01:30 entry. It is padded with many spaces, which puts it in a different column from the "// first of two" comment a few lines below. In the repeated-hour test, the "// both passed" comment sits one column left of the "// 01:30 EST" comment on the line above it. Both look hand-aligned and disagree with how the formatter groups and aligns trailing comments. Judging by the other test files changing alongside this one, the whole test tree is being brought in line with the configured style. That includes joined long lines, sorted includes and reflowed initialisers.

I change only whitespace in this file. The skipped entry gets a single space before its comment, and "// both passed" moves right so it lines up with the comment above. I don't touch any values, expectations or test names, because the time-zone cases need to stay exactly as they are. The right check is that the formatter makes no further changes to this file and that the tests build and pass as before, which shows nothing but layout has changed.